Opening a file saved in the first file format triggers an upgrade that adds the index for searching inside documents' text. Nothing checks what the user sees during this from the Open command. A large older file should show a progress dialog that reaches the end and then closes. After that, the file should appear with its groups and without any error message, and content search should work on it right away. Without a test for this path, a stuck or leftover dialog, or a file that opens without being searchable, could go unnoticed.

The file-command tests already cover opening an ordinary file: `openShowsGroupsAndSelectsFirst` checks the selection and the group actions after `openDatabase`. Nothing yet opens a file of the first schema through the UI. That is the case where `DocumentStore::open` sees `user_version` below 2 and runs `upgradeToVersion2` with a progress callback. The store side is covered by its own tests, including an upgrade interrupted by a kill. A read-only older file now opens without the index, and its content search reports `ReadOnly`. What remains unpinned is the user-facing half: the progress dialog while the index is built, its removal, and the usable file afterwards.

I build the older file directly with sqlite3 so the test does not depend on any helper from the store tests. I set the `application_id` the store probably expects and `user_version = 1`. Inside one transaction I run `schema::createStatements()`, add one group "Archivo", and insert 2500 notes with a recursive CTE. Each note carries a small RTF body with a distinct number. The count is there so the upgrade takes long enough for a dialog to appear at all. A progress dialog probably waits a moment before showing, so a tiny file could pass through without one. I still need to confirm that `createStatements()` gives the tables a version-1 file has and leaves the upgrade something to do.

Watching the dialog is awkward, because `openDatabase` blocks until it returns. I use a `QTimer` with a zero interval that scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and records the largest value seen, in thousandths of the maximum. This only works if the dialog pumps events as it advances, which a modal progress dialog normally does. Scaling to thousandths keeps the check independent of the maximum the code picks. `std::max(1, maximum)` avoids dividing by zero if the dialog is ever shown as a busy indicator.

The assertions follow from there. `largest` must be at least 0, meaning some progress was shown, and it must equal 1000, meaning it reached the end rather than closing early. After the call, no `QProgressDialog` may remain among the top-level widgets. `prompts_->messages()` must be empty. The group list must read the file name then "Archivo". A phrase search for "antiguo 1234" through `searchContent` must return exactly one document, which shows the index was built from the bodies.

The test needs includes for `QProgressDialog`, `QTimer` and `store/schema.h`, plus a slot declaration next to the other open tests. The read-only variant stays at the store level. Reproducing file permissions here would add little beyond what that test already checks.